Times of day are written differently depending on where they appear. The safety screens show times in the reader's language with the locale's clock style. The shell's backup status line, however, builds a bare zero-padded "HH:MM" by hand, and the backup settings format times their own way. Every screen should write a moment or a clock setting in the same localized style, from one shared place.

Today the safety feature's source file holds its own `format` helper. It takes the local `std::tm`, fills `DateOptions` with `HourStyle::HourMinute` and, when a date is wanted, a numeric day and short month, and calls `formatDate`. `whenText` and `timeText` wrap it. An ISO-string overload of `whenText` falls back to the raw text when `parseIsoUtc` throws. The shell cannot reach these, because they belong to the safety feature, so it formats the backup time with `QString::arg`. The backup screen likewise repeats the `DateOptions`/`formatDate` code for its "H:MM" setting.

I am moving this formatting into a shared text module under `app/text`, next to `date_format.h`. Then the shell, the backup screen and the safety feature all call the same functions. I am not making the shell depend on a feature module. In the safety header, `using app::text::timeText` and `using app::text::whenText` keep existing callers compiling without edits. This file drops its definitions and its `date_format.h` include. The moved code must keep the ISO fallback that returns the original string when parsing fails. Tests should pin the shell's backup line showing the localized time, and unreadable ISO input coming back unchanged.